The shortcut menu shown from a force-touched app icon ends exactly at the bottom edge of its last row. The state badges that hang below a row's switches spill off the platter there and get clipped. Give the menu some room under the last row so those badges stay visible. The platter background also looks slightly see-through and should read as more solid.

In loadView the menu's height is kRowHeight (57) times the number of rows, and nothing else. That height feeds G::anchoredFrame, or the fallback frame when there is no icon. SBUIShortcutMenuView sets clipsToBounds(true) with the corner radius, so anything a row draws below its own bounds gets cut off. For the last row that means its switch badges disappear. I'll add a bottom inset constant, kMenuBottomInset = 10, to MenuGeometry, document it next to kRowHeight in the layout comment, and add it to the computed height. Turning off clipping would break the rounded corners. Shrinking the rows would change their internal layout. Extra space only at the bottom leaves the row stacking untouched.

I still need to check that anchoredFrame and the no-icon path use the height they are given. Then the menu moves up when anchored near the bottom and still stays 8 points inside the screen. Separately, I'm raising the background alpha from 0.97 to 0.99 in both the dark and stock appearances. A test should check that the frame height equals rows × 57 + 10, including the single-row case.